In the text search dialog, "Whole words only" has no effect when "Regular expression" is checked, and the tooltip says so. Users expect both options to combine, so that a regex match counts only when it stands as a whole word. The tooltip should then stop claiming otherwise.

Today the regex checkbox tooltip in TTextSearchDialog states, in German, that the "Nur ganze Wörter" option does not apply to regular expressions. The tooltip also describes the ECMAScript syntax (C++11 std::regex) and says a match never crosses the end of a line. The exclusion exists because the matching code probably sends regex searches down a separate path that skips the word-boundary check applied to plain-text searches. I want that check to run on regex matches too. Once it does, the tooltip sentence is wrong, so I drop it and keep the syntax examples and the line-end note.

The real work is in the search logic, which I still need to find and change. The likely route is to run each regex hit through the same boundary test used for plain matches, since wrapping the pattern in \b would behave oddly when the pattern itself starts or ends with non-word characters. If a hit fails the test, the search has to move on and try the next position, not stop there. Edge cases are a hit at the start or end of a line, and a zero-length match, which must not loop forever. Tests should check that with both options set, a pattern like \d+ skips digits embedded in a word and finds standalone numbers, and that each option still behaves the same as before when used alone.